Today an export entry can only produce mesh-based outputs: the document, auxiliary HDF5, 2DM mesh, envelopes, gauges and sections. Users who need flood maps in GIS tools have to rasterize the results themselves. Each export entry should be able to ask for "maps". That means Cloud Optimized GeoTIFF rasters of the envelopes and of chosen outputs at a given cell size, with an optional coordinate system, plus an optional flood outline as a GeoPackage.

The results configuration schema lists the optional members of an export entry: outputs, from, to, every, document, mesh_2dm, portable, envelopes, gauges and sections. It has nothing for rasters. I am adding an optional "maps" object. Its one required member is cell_size, a number that is strictly positive through minimum 0 with exclusiveMinimum. It also takes an optional crs string that PROJ understands, an optional outputs array naming scalar outputs of the entry, and an optional outline boolean defaulting to false. I describe the file naming from the stem plus an underscore and the map's name. I also say what gets rasterized: each scalar envelope and hazard_class_max when the entry writes envelopes, one band per selected time for each listed output, and the outline only when envelopes exist, since it uses their wet depth. Keeping it nested in the entry, rather than as a separate top-level list, means the time selection and the stem are shared with everything else that entry writes.

On the code side, Results computes an aligned grid from the mesh bounds and cell_size for each selection that enables maps. It then stages the map files and hands them to drawMaps. The envelope writer now also writes hazard_class_max when it is present. Tests should pin down a few things. A zero or negative cell_size must be rejected. Omitting "maps" must leave the output unchanged. Raster edges must fall on multiples of the cell size. Asking for an outline without envelopes probably needs an error, and the parser still needs a look to confirm how it handles that.